The holiday tables for North American and other countries refer to shared translated names by bare numbers: Entry(102) for New Year's Day, Entry(75) for Christmas Day, Entry(103) for New Year's Eve, Entry(88) for Flag Day, Entry(87) for Father's Day, and Entry(99) for Mother's Day. A reader cannot tell what these numbers mean without opening the language table. A typo silently picks the wrong holiday name. The references should name the entry they mean, the same way the other well-known entries already do, so the tables read correctly and stay correct if the language table is reworked.

Right now the Canada and Mexico tables call Entry() with raw indices into the language table. New Year's Day is 102, Christmas Day is 75 and New Year's Eve is 103 in Canada. Christmas Day is 75, Flag Day is 88 and Father's Day is 87 in Mexico. The Australian, New Zealand, UK, Irish and German tables repeat the same numbers, and Australia also uses 99 for Mother's Day. The shared header already gives names to some well-known entries inside namespace lang, such as kAstronomicalDay, kObservedDayOff and kSpokenDate. Holiday names were never included there, so every generator hard-codes the number.

I want named constants for these holiday entries in lang. I'm moving that whole namespace into its own header, compute/language_entries.h. The language header includes it, so existing users of lang::kSpokenDate and the others keep compiling. The generators then include only the small header and not the whole language lookup. Another option is a local alias per generator file, but that would copy the mapping five or more times and bring back the drift I'm trying to stop. A single header near the table keeps one source of truth.

The new constants have to keep the exact values the literals carry now: kNewYearsDay 102, kChristmasDay 75, kNewYearsEve 103, kFlagDay 88, kFathersDay 87, kMothersDay 99. This change only renames; no holiday text should change. Mexico's Flag Day row must still point at the entry that was 88. In the Mexican table, New Year's Day and New Year's Eve stay as Text("Año Nuevo") and Text("Nochevieja") rather than shared entries, and I'm leaving them that way. Changing them would alter output, which this change shouldn't do.

Every generator that used a bare number needs the new include and the substitution. In the files I'm touching, that means Canada, Mexico, Australia, New Zealand, the UK, Ireland and Germany. Other generators may also pass literal indices to Entry(), so I still need to grep the whole project for Entry( followed by a digit. Moving the namespace out of the language header must not leave a duplicate definition behind, and the new header needs its own include guard.

For testing, the generated holiday output for all affected countries should be byte-identical before and after, across a range of years. A focused test should also check that each new constant looks up the expected English string through the language-entry accessor, for example that lang::kChristmasDay gives Christmas Day and lang::kFlagDay gives the flag-day name. That way a later reordering of the table fails loudly instead of mislabelling holidays.